The host has no command support for blocks, attribute definitions, block insertions or images. Users cannot define or insert blocks or place images the way they can already draw, dimension, build regions or plot. The host should offer these commands so drawings that rely on them can be authored and edited.

This header declares one registration function per command family in the vthost namespace: region, DXF, plot and others. The other file's registerHostCommands calls each of them in order. Its top comment lists the command areas the host has, and blocks, attribute definitions, insertions and images are not among them. I am adding registerBlockCommands and registerImageCommands next to the existing declarations and calling them after registerPlotCommands. That follows the established pattern of one family per function. I am not folding them into an existing family such as DXF or entity properties, because that would blur the grouping. I am also updating the comment to name the new areas, and to mention the current colour under entity properties.

The definitions of these functions live in other translation units, which probably still have to be written or checked. A test should confirm that after registerHostCommands runs, the block, attribute, insert and image commands are all registered. It should also confirm that no command name collides with one already registered by an earlier family.